The interchange commands (filter import and settings export) are member functions of the main view class, which keeps that class large and ties this code to it. They should become standalone commands that take the view. Their behaviour and the channel names they produce must stay exactly the same.

Today onImportFilters and the channel naming are members of CSonaroView. The import first checks whether image() returns a null pointer. It then reads the preset and channel and shows the block and review dialogs. The test calls view().channelDisplayName(2) and expects "Kanal 3 (Hochton links)" for a named channel and "Kanal 1" for an unnamed one. I am turning these into free functions that take the view, such as onImportFilters(CSonaroView&) and channelDisplayName(view, channel). They will be declared in view/Commands.h. The view then only exposes what the commands need: image() as a reference, channelTabs(), window(), and probably askFile taking the view. A free function fits better than a thinner member, because the command code then depends only on the view's public surface.

The includes move as well. FileFailureTexts and FileNameOfPath now come from document/. The interchange test has to include view/Commands.h and call channelDisplayName(view(), n). Its expected texts stay exactly as they are, so they pin down that naming did not change. Now that image() is a reference, the null check for a missing image is gone. I need to confirm that callers always have an image before this runs. The undo tests change in the same way, reading document().fileName().